On Linux, when a task exceeds --task-timeout, only the task's own process gets SIGKILL. It has no chance to clean up, and anything it started keeps running. A timed-out task and its whole process tree should end the way other kills do: a polite signal, a grace period, then a forced kill.

Today kill_process sends SIGKILL to the slot's pid and nothing more. The comment in the header even says so. Whatever the task spawned survives, and a child that lost its parent gets re-parented to the program and is no longer found below the task. I want the same SIGTERM, grace, SIGKILL pattern that terminate_processes uses, but scoped to a single root. Reusing terminate_processes with children or descendants scope would hit every task, not just the one that timed out. So I'm adding terminate_process_tree(root, grace_ms) next to it in the header.

The walk over the tree must not reap anything, so the root's exit status stays with whoever tracks the slot. Zombies count as ended. The member list is captured up front, because orphans move away from the root during the grace period. To keep descendants findable below the task, the launcher needs to set PR_SET_CHILD_SUBREAPER when a task timeout is set. grace_ms of 0 goes straight to SIGKILL. The kill loop re-scans the remaining members for new children and is capped in rounds. A test should check that a grandchild trapping SIGTERM is still killed after the grace period and that the root's status can still be collected.